When vertices of several bodies sit on the same spot, hovering or clicking there always picks whichever vertex wins the distance and weight test. That is the place's leader, not the vertex of the body the user is working on. During a split, the second vertex can land on the wrong body. Pointing inside one body can also select a neighbour's vertex. The pick at a shared place should come from the body the pointer is in, or from the body the current command concerns.

Right now findVertexOrPivot loops over the bodies, weights the candidates, and keeps the nearest vertex within kVertexPickRadius. Vertices of several bodies that stand together tie, so the place's leader wins, and HitBody and HitVertexBase describe that leader's body. I want to leave the search as it is and then redirect the result afterwards. I'll pass a pickBody argument from the hover state. It means either "the body under the pointer" (hits.HitRegion, which PMODELODOM already computes from ICRBOD before the call), or a specific body such as the split's, or kNoBody to keep the vertex found first. Then I map HitVertex through stackedVertexOfBody. If that returns a different vertex, I rewrite HitBody, HitVertex and HitVertexBase = IV1(wanted) - 1 to match.

Reweighting inside the loop would be more invasive and would disturb pivot picking. The post-pass leaves pivots and the no-vertex case alone: it returns early when HitVertex < 1 or wanted < 1, and that covers a pointer outside every body and kNoBody. While a new body is digitised, the caller sends kNoBody so snaps still lock to the leader. Callers need to fill SectionHoverState::PickBody. Vertex dragging should probably drag the stack leader, so locks aren't torn now that picks can land on followers.

Tests should cover these cases. Two bodies sharing a vertex, with the pointer inside each one, should give that body's vertex and its base. Split mode should give the split body's copy. kNoBody should give the leader.